Each front-end scene (world map, challenge, map menu, title, option) repeats its own copy of the per-frame Run logic, and the copies have drifted. The world map and map menu only catch C-string Init failures, so a std::string error escapes them. The option scene lacks the bounds-then-local-handler call that the others use for GCC sanitizer builds. All these scenes should behave the same way in every build.

Today each scene's Run does the same steps. It filters menu input with its button mask. On the first frame (m_nState -1) it calls Init, turns a thrown error's text into a fatal error-check line, and sets m_nState to STATE_FADEIN. It then bounds-checks the state against STATE_COUNT and calls the handler from m_pfnState. The world map copy catches only const char*, which means a std::string thrown from its Init would leave Run. cSceneOption calls the table element directly, not through a local, even though the other copies carry a comment saying the local exists because GCC sanitizer builds misread that direct call.

I'll move the shared skeleton into the front-scene steps. A non-template EnterFrontScene on cScene catches both exception types, which lets the per-file ReportInitText helpers go away. It probably needs Init and m_nState to be reachable through cScene, which still needs a look. A template RunFrontScene takes the state table by array reference, so the bound comes from N and not from each scene's STATE_COUNT. Each Run becomes one line.

The first state is passed as 0, and I'm assuming STATE_FADEIN is 0 in every scene; that should be checked. Tests should pin down three things: a std::string thrown from Init gets logged and the scene moves to state 0, an out-of-range state calls no handler, and the state does not advance on frames after the first.